Two screenshot tests, the colour-scheme one and the per-language one for the manual, each build the same set of windows by hand. They create the main form, upgrade, progress, login, about, Log Report and HTTP module, wire them to the form, show it, and later tear them down in a fixed order. They also each carry their own copies of the folder-copy and row-lookup helpers. The lab transfer tests likewise each parse the events file themselves. This setup should live in one place, so that a change to the window wiring or teardown is made once and both screenshot tests stay in step.

Today this test creates each window with std::make_unique: a TPyxetForm built from an empty argument list and appDir.toStdString(), then a TUpgradeForm, TProgressInfoForm, TLoginForm, TAboutBox, TLogActionForm and THTTPModule. It assigns them to form->LogReport, About, Upgrade, Progress, Login and Http and calls show(). At the end it resets them one by one in this order: http, logForm, about, login, progress, upgrade, form. Only after that does it call Dialogs::TakeShownBoxes. The other screenshot test has the same block almost word for word, along with the same CopyTree wrapper around cp -r and the same RowOf that walks DeviceListBox's model and matches TProduct::Info.Name. Both copies have to be kept identical by hand. A new window on the form, or a change in teardown order, can easily reach one test and not the other.

I want one small owner object that both screenshot tests construct from appDir. It builds and wires the windows, shows the form, and exposes the pointers as members. The test bodies then change very little: I bind local references named form, progress and logForm (and in the other test also upgrade, login and about) to the members, so the later uses like form.get(), form->Devices and shoot(*logForm, ...) read exactly as before. Its explicit Close replaces the seven resets. It has to tear down in the same order as now, with the HTTP module first and the main form last, because the form holds raw pointers to the others. Close must run before Dialogs::TakeShownBoxes, as the resets do now. The destructor should probably do the same thing when Close was not called, so an early QVERIFY return still cleans up. CopyTree and RowOf move with it into the shared header. QProcess, and the includes for the individual windows and the HTTP module, are then no longer needed in this file.

A plain fixture base class would also work, but these tests build the windows inside a loop over schemes or languages, after InitTranslation and SetAutomatic. A scoped object created at exactly that point fits that better than fixture setup hooks. The constructor can take appDir as a QString and convert it for TPyxetForm itself.

The two lab transfer tests get the same treatment for the events file. Each currently opens the file named by PYXET_LAB_EVENTS, parses one JSON object per line and keeps the ones whose event is in a set. I'll move that into one function that takes the list of event names, so TEvents asks for http and TOpenEvents asks for http_open and http_close. A run of both screenshot tests should still produce the same pictures and leave no windows alive after Close. The transfer tests' event counts between Mark and New should be unchanged.